Drawing always goes through SDL's renderer. On a window with no real GPU, SDL ends up with a software renderer or an OpenGL driver that is only a software rasteriser. Either is slower than drawing the display list ourselves in memory. Headless runs also depend on an SDL software renderer over a surface, and resizing that means tearing it down and rebuilding it. The engine should pick the faster way to draw on each machine and let users force the choice with the TESSALINES_RENDERER environment variable ("cpu" or "gpu"). A trace message should say which path was chosen and why.

Today the constructor builds an SDL renderer in every mode. Headless, it creates an ARGB8888 surface at the window size and wraps it with SDL_CreateSoftwareRenderer. Windowed, it tries an accelerated renderer when the HARDWARE flag is set and otherwise falls back to SDL_RENDERER_SOFTWARE. If no renderer comes out of that, it throws. createBackend then always makes an SdlBackend. Headless resizing allocates a new surface and renderer, resets the backend, frees the old pair and rebuilds. That is a lot of work, and headless drawing is the only reason the Window struct holds a surface at all.

The trouble is that "SDL's renderer" covers two very different things. On a machine whose OpenGL is a software rasteriser, the accelerated path is not really accelerated. The SDL software path is also a general renderer rather than one tuned to our quads. We already flatten the stage into a draw list, so a CPU compositor that rasterises those quads straight into memory and pushes them to the window is the better default there. Headless, that compositor needs no video driver and no SDL surface at all.

I'll add a flag, _useCpu. Headless sets it unconditionally, so the surface member, its cleanup in the destructor and the whole headless branch of resizeWindow can go. A headless resize then only calls _stage->hostResized, and the compositor draws at the new size from the next frame. Windowed, I read TESSALINES_RENDERER and hand the decision to chooseRenderer. I pass it the env value and an OpenGL probe result, but I skip the probe entirely when the variable is exactly "cpu" or "gpu", because the probe costs a context and the answer is already fixed. I considered putting the policy inline here, but keeping it in a separate pure function lets it be tested without a display.

When the choice is the GPU, I keep the existing renderer flags. The fallback changes, though: the SDL software renderer is tried only when HARDWARE was not asked for. If HARDWARE was requested and the accelerated renderer fails, the SDL software renderer is probably no better than our own compositor. Any failure to create a renderer now falls back to _useCpu rather than throwing, so the "Cannot create a renderer" error goes away. createBackend picks CpuBackend with the SDL window, or SdlBackend with the renderer. The window is null when headless, so CpuBackend has to accept that; that still needs a look. A TRACE line records which path was taken and choice.reason, which will matter when users report slow frames.

readPixels still delegates to the backend, so tests that sample pixels headless now read from the compositor's buffer. The CPU path has to match the SDL path closely enough that those expectations still hold. Joystick, event and display-state handling are unaffected; the rest of the file is only reformatting of long lines and switch cases.

Tests should pin down chooseRenderer across env values ("cpu", "gpu", unset, junk) and probe outcomes, including a software-rasteriser probe picking the CPU. Headless, a resize followed by a frame should give readPixels the new dimensions with correct content, and the stage should report the new size without any renderer being rebuilt.